The computation table that we send to Excel sets fixed column widths sized for Tahoma and Cordia New. A reader who lacks those fonts sees the table drawn in a wider substitute font. Then the first digit of an angle, a northing or a station number is cut off or shown as hashes, and two-line headings spill over. The table's columns should be wide enough for what they actually hold, as the reader's likely wider font draws it. A column that already fits must keep its set width, and no column should ever get narrower.

Today SetTableStyles walks kColumnStyles, applies each style to its column range and puts the fixed cs.width as the ColumnWidth. Nothing looks at what was written into the cells. WriteTableHeaders splits each heading on "\r" into parts. WriteRowStrings writes station numbers, angles turned into DMS text, station names kept as text, and plain numbers. All of those widths were chosen for Tahoma metrics, so a wider fallback font overflows them. The cause is that the widths come only from the style table and never from the content.

I want to note, as each cell is written, how many pixels its text needs. Then, once the table is done, each column grows just enough. The needs get collected in a small list on the object, with one entry per column range. Each entry keeps the largest pixel count met, and Execute clears the list so a second run starts fresh. To measure I use FittingColumnWidthPx from the shared text-width code, with the font, size and boldness of the cell's style. StyleNamed looks the style up in kStyles and falls back to the first entry. StyleOfColumn maps a column to its style through kColumnStyles and defaults to TableColDecimal3. I measure the text as the reader will see it. For angles that is the DMS string. For numbers it is what the column's number format shows, so I format through FormatReportNumber with two decimals for Seconds, three otherwise, and the coordinate flag for coordinates. If a field doesn't parse, EConvertError makes me fall back to the raw text. I considered just asking Excel to AutoFit, but that measures with the fonts on the writing machine, where Tahoma exists, so it would fix nothing for the reader.

Headings need care. With three or more parts, part 0 sits above two columns and spans c to c+1, part 1 is in c and part 2 in c+1. Otherwise every part belongs to column c. I only consider the first three parts, matching how they are placed. A spanning need must not force one column to hold the whole text. Instead, its shortfall is divided evenly over the columns it covers, rounded up to whole pixels.

Converting between ColumnWidth and pixels needs a rule. I take a ColumnWidth as counting Normal-font digits of 7 pixels plus 5 pixels of padding, floored. An unset column counts as 8.43. Going back, I take the narrowest width in hundredths whose pixels hold the need. I work on a copy of the widths, so needs processed later see columns already widened by earlier ones. A need falling outside 1..FMaxCol is skipped. A column only gets a new ColumnWidth put when its wanted value differs from the set one, which leaves fitting columns exactly as before. Since a column only grows when the shortfall is positive, nothing ever shrinks.

The same problem probably exists in the other spreadsheet writers. The print-out sheet needs a similar widening pass over its table, and the BIFF writers' font and merge handling deserves a look with wider fonts in mind. The header also has to declare the NeedWidth helper and the TWidthNeed list.

A test should check several things. A column whose contents fit keeps its styled width and gets no extra ColumnWidth put. A wide angle or northing raises only its own column to the computed hundredths. A three-part heading's top line spreads its shortfall over both columns. A non-numeric text in a number column is measured as written. Running Execute twice does not carry needs over.